When an exam is taken from the modality worklist, the transaction is filled in, but the editor's usual steps do not run. New-transaction defaults are not applied, and the doctor, exam, radiologist and technician IDs are not resolved to their names. Picking from the worklist should give the same result as typing the values into the form.

The worklist code fills the open transaction directly, but new-transaction defaults and ID lookups live in frmTransaction. NewTranDefault sets the defaults, and txtDocID_LostFocus, txtExamId_LostFocus, txtRadId_LostFocus and txtTechID_LostFocus resolve each ID to its name. The worklist should not depend on the form class, so OpenTransaction now offers EditorSteps: a newTranDefault callback and a lookup(Field) callback, both doing nothing when unset. In the frmTransaction constructor I install them as lambdas that capture a QPointer to the form. That way a call arriving after the form is destroyed does nothing instead of touching a dead object. Lookup dispatches only on DocID, ExamId, RadId and TechID and ignores every other field.

The form never clears the steps itself. The QPointer guard is what makes leftover callbacks harmless. A test should fill a transaction from the worklist with the editor loaded and check that the defaults are applied and the names are resolved. It should also check that the same path does nothing once the editor is gone.